When opening a serial port is slow, the programmer search can give up on a real programmer. The judging tick runs while the open is still blocking, so the device gets only what is left of the tick to answer in. Each device should get a whole tick after its port opens, and a test should prove it.

ProgrammerSearch::start starts m_timer before it opens the scanning port, and openNext moves to Judging without restarting it. A blocking open therefore eats into the judging tick. The comment I am adding says Qt 6.8 takes 90 ms over a process's first open, so a device that answers promptly can still be judged silent. The fix in the search is to start the timer after the open, in both start and openNext, so the tick counts from the open. To pin this down, the test's ScriptedLink needs a way to imitate a slow open. I am giving it an openMs field. When it is positive and the open succeeds, open blocks with QThread::msleep for that long, then delivers the script's chunks on a QTimer::singleShot. This matters because injecting the chunks inside open would make the data arrive with no delay, and the bug would never show.

The test's Scan helper needs a real tick length and openMs passed through to the link. The test uses a 50 ms tick and a 150 ms open. It covers a device on the first port, which goes through start, and on a later port, which goes through openNext. It then checks that the programmer is recorded on that COM port once the search finishes.